The parameter-group page descriptions are named inconsistently with how the rest of the editor talks about them. Each group file builds its pages, rows and layout as "specs", and exposes them through accessors like Group05Spec(). The page model reads them back through Spec(). The data is really a static table that drives the dialogs. The wanted outcome is a uniform naming across every group definition and the page model that calls these things tables. Readers should not wonder whether a "spec" is something different from the tables that are validated and written out. Behaviour must not change at all.

Today this group-05 file defines helpers Speed and Time that return a row spec built from DecimalRow, with whileRunning set to true. Page1 and TimePage fill a page spec with a class name, template id and group 5. BuildSpec assembles three static pages into a layout with captions and a Take/Check apply sequence, then wraps that in a group spec with the WriteParamGroup05 writer. Group05Spec() caches that group spec in a function-local static and returns it. Nothing here is wrong functionally. The trouble is vocabulary: the same objects are "specs" in every group file, while what they hold is a fixed lookup table of rows and pages.

I'm renaming the types themselves rather than adding aliases. An alias would leave both names alive, and grep results would stay split between them. So RowSpec becomes PageRow, PageSpec becomes PageTable, LayoutSpec becomes LayoutTable and GroupSpec becomes GroupTable. The builder becomes BuildTable and the accessor becomes Group05Table. The local variable in the builder is already called table, so it now matches its type. The field names stay as they are: className, templateId, group, rows, pages, captions, apply, layouts and writer. So do the row factories DecimalRow, OptionRow and IntegerRow. That keeps the rename mechanical.

This cannot land alone. Every other group file needs the same treatment: group 06, group 11, and the percent-mode group with ModeRow, Place and PercentForms. The header declaring these structs and the page model also change, since the model's Spec() accessor becomes Table(). Whatever registers the per-group accessors must switch to the new function names too. I'll probably find those by building, because any missed caller fails to compile rather than misbehaving. The static locals keep their initialisation order, and the layout still stores addresses of the static pages, so lifetime is unchanged.

For testing there is nothing new to assert. The existing checks should pass untouched apart from renamed calls. It is still worth pinning down that Group05Table() returns the same object on repeated calls. Its layout should have three pages and the captions listed in BuildTable. Its apply sequence should have six steps, and its writer should be WriteParamGroup05.